The periodic datalog purge decides a file's age from the PC's date. The files are named by the board's clock, and the PC date can be years off: a mistyped year, or a wrong board date copied to the PC. A PC date five years ahead makes every file look old, and the whole datalog is deleted. The purge also checks file names its own way, so it can delete a file the datalog readers would never read. Ages should be counted from the board's date. A file dated after that day should never be purged. The purge should remove exactly the files the readers take, including the ".2", ".3", … files written when seconds came again, and nothing else.

Today `PeriodicTimer::purge` runs when `never_purge` is 0 and acquisition is running. It takes one name from the cached listing on each tick and gets the file's day from `datalog_file_date`. It computes the age against `station_.clock().now()`, the PC clock, and deletes the file when the age is above `purge_days`. If the PC clock jumps forward, every file crosses the threshold at once. The right reference is the board's own date, because that is the clock the files are named by. `run.board_epoch_second` already holds that date. Until the run's first time frame it is not positive, and then there is simply no date to count from. In that case the purge should wait rather than fall back to the PC clock, since falling back would bring back the very failure I am fixing.

The second problem is that `datalog_file_date` has its own hand-written name check. It accepts a file of repeated seconds when any run of digits follows a dot at position 25. That lets through ".1", ".02" and very long numbers like ".99999999999". The reader's `datalog::ParseDatalogName` rejects all of these, as its name tests show. A purge that deletes names the readers refuse to read is deleting data nobody asked it to touch. A purge that misses names the readers do read leaves those files behind forever. So I will drop the local helpers (`digits`, `number` and the position checks) and call `ParseDatalogName`. I will take the day from its `start_epoch` through `text::from_epoch_seconds` and zero the time fields. Keeping two parsers in step by hand is exactly how they drifted apart. There was a separate assertion that an impossible date such as "20260230" is rejected. I need to confirm that `ParseDatalogName` or the epoch conversion still refuses that case before I drop the assertion.

In `purge`, I will read `run` once and return early when `board_epoch_second <= 0`. I will take `today` from `from_epoch_seconds(run.board_epoch_second)` and keep the day arithmetic with `days_from_civil`. I will also return when the age is negative. A file dated after the board's day is never old, because then the board clock may be the one that is wrong now. This matters once `purge_days` is below -1: the plain `age <= purge_days` test would no longer protect every future-dated file.

The other parts stay as they are: one file per tick, relisting when the index wraps, the `never_purge` and running checks, and throwing `StepFailure` 75 when a remove fails and the file still exists. The timer test fixture has to feed a board time frame so the run has a board date at all. That means setting a firmware version and calling `ProcessBoardTimeFrame`, which is probably what fills `board_epoch_second`. I should check that wiring.

The tests should pin down several behaviours. ".2" files are deleted with their period. Nothing is deleted before the first time frame. With `purge_days` at -1, every file up to the board's day goes and a file dated the next day stays. A run-level test should set the PC clock to 2031 and the board clock to 2026. There, only files more than 30 days older than the board's date are deleted. The test should also check that the run's own file is named by the board's time.